Several board classes each repeat the same code that records a new base clock into BIOS setup items before programming the clock generator. Two of them also write item 152. I want one shared routine in the common AMD board base that every board uses, so the boards cannot drift apart.

RsRdBoard already has a helper. It writes item 224 as nMHz - offset when the setup map is loaded and nMHz >= offset, then sets the clock. QB5120 and QB5120_1 still inline that same logic anyway. QB5124 and QB5124_1 cannot use the helper. They also write item 152, and they do that write outside the IsLoaded gate while still honouring the offset check. So I am moving the helper up into AmdBoard, which RsRdBoard probably derives from, and adding a defaulted alsoItem152 flag. Existing callers keep their behaviour, and the QB5124 boards just pass true.

I have to keep the asymmetry exactly: item 152 is written even without the map, item 224 only with it. A clock below the offset records nothing but still reaches the clock generator. The RsRdBoard copy has to go, or it would shadow the base version. QB5120's extra SetClock calls after the helper stay as they are. I still need to confirm the QB5124 classes reach AmdBoard. Tests should cover map loaded and not loaded, and nMHz below, equal to and above the offset, for both flag values.